On Linux, when a data name resolves to a directory, opening it for reading "succeeds" and it reads as an empty file. The lookup then stops there instead of trying the next candidate or reporting the file as missing. For example, a directory named "thing" in the home data folder hides a real "thing" file in the program folder. Directories should never count as found files.

Today open_path calls fopen directly on the path. When reading fails, it retries with each suffix from the tries table, keeping a suffix only if the path plus suffix stays under 1024. The trouble is that fopen on Linux succeeds on a directory in read mode, so fp is non-null. That skips the suffix retries, and the caller gets a handle that reads nothing. Presumably the same holds one level up, where the @-name search walks the data dirs. A hit on a directory in the home folder ends the search before the program folder is reached. I'll add a small open_file wrapper in the anonymous namespace. After fopen it runs fstat on fileno(fp), and if S_ISDIR is set it closes the handle and returns nullptr. That needs sys/stat.h. I check after opening rather than calling stat first, so the check looks at the same object the handle refers to.

Both the plain fopen and the suffix-retry fopen should go through open_file. Then a directory at the bare path falls through to the suffixed tries and to the later search directories. Write mode goes through it too, where a directory fails anyway. Tests should pin down three cases. A directory in home must not shadow a program-folder file. An @-name that exists only as a directory must read as missing. An absolute path to that directory, with or without a trailing slash, must also read as missing.